When a monitored device restarts, it can hand out new ifIndex numbers to its interfaces. The poller keeps asking for the old numbers. After that it reads the wrong interface, or reads nothing, and no one is told. An interface should be followed across such a renumbering by what it is known as: its ifName, or its ifDescr when it has no name. Its history and rates should carry on under the new number. An interface that no longer exists under that name should be reported as gone.

Right now a poll target holds only IfIndex and Use64, and of a restart TPollResult reports only DeviceRestarted and UptimeTicks. Each interface is therefore tied to one number for the whole run. A restart is already detected when uptime goes backwards. The results still come back under the old indices, and since the port-side code skips results whose IfIndex does not match the port, a renumbered interface probably just stops updating. I add a Name to TPollTarget, plus NameIsDescr to say whether that name is an ifName or an ifDescr. I also add a convenience constructor, so that brace-initialising it from the port list can pass the port's display name and whether its ifName was empty. An empty Name means the interface is not followed.

On TPollResult I add two flags, Renumbered and Gone. Renumbered applies to the whole cycle: IfIndex then holds the new number, and that cycle's readings were taken under the old numbers, so they must not be used as samples. Gone means no interface still carries the name. I would rather give the consumer the new number than rebuild the port list, because that keeps its history. When two rows share a name, the lookup takes the first one. The thread has to re-read the names and rebuild its plan. Result order has to stay the same as target order even when some targets are gone.

I also correct the SinceTick comment, which now describes the moment the reference's counters stand for as it is now known.

A test should script a restart that renumbers the interfaces, drops one, and gives its old number to a different interface. It should check that the survivors follow their names, that the dropped one is marked Gone, and that the renumbering cycle gives no sample.